The parameter display code carries small indirections and repeated magic numbers that make it harder to read. Option and gear text lookups go through a one-line wrapper, and the scan step count for continuous rows is written as a bare literal twice. Tidy both without changing any displayed text or parsed value.

In `Params::valueToText`, the `Options` and `Gear` cases both call `optionText(rule, index)`. That helper, in the unnamed namespace, only returns `rule.options[index]`. It gives the indexing no name worth having and adds no check, so a reader has to jump to it just to learn it does nothing. I'll index `rule.options` directly at both call sites and delete the helper. The indices stay the same: `truncClamped(v, 0, rule.count - 1)` for options and `gearIndex(v)` for gears. Any range guarantee still lives in those functions, and `gearIndex`'s bounds against the options table probably deserve a separate look. I won't add a check here, because that would be a behaviour change.

The text-scanning code writes 4096 once as the default `n` and again inside `candidate`. I'll give it one named constant so the two uses can't drift apart. Tests should pin down that option and gear text is unchanged, including clamping at both ends of `truncClamped`, and that text-to-value scanning returns the same values for continuous rows.